The per-session state trace ("State Old -> New") is tied to DEBUG mode, so the only way to follow one session through its states is to run the whole server in debug. That is heavy-handed when an operator only needs to see how an SMTP session moves through AUTH, MAIL FROM and similar steps on a running server. The trace should be switchable on its own through an SMTP setting the operator names in the configuration, StateTrace, independent of DEBUG. Every place a session changes state, the AUTH exchange included, should honour that setting.

Today every call to EnterState in the AUTH handling passes server_.settings.DebugMode as the trace flag. That covers the PLAIN branch entering AuthWaitPlain, the LOGIN branches entering AuthWaitUser and AuthWaitPassword, the cancel path in PlainResponse returning to Ready, and Verify returning to Ready. The command interpreter's Enter helper does the same. So the "State Old -> New" lines appear exactly when the server runs in DEBUG and at no other time. The header comment on EnterState still describes the trace as being set in DEBUG runs.

What is needed is a switch of its own. The SMTP settings loader already reads keys such as Opts, SpoolSync and AuthWithoutTls into SmtpSettings. Adding StateTrace there, read with LeadingInt32 and treated as on when non-zero, fits that pattern. Every EnterState call site can then read server_.smtp.StateTrace. I could have kept DebugMode and made the trace fire when either flag is set, but a separate key keeps the two concerns apart. DEBUG can still do whatever else it does without flooding the log with state changes. The EnterState comment has to change to name the StateTrace key instead of DEBUG runs.

In this file the edit is mechanical: the six AUTH call sites swap the flag, and nothing else in the control flow moves. The risk is missing a call site. Any EnterState still passing DebugMode would leave part of a session's path traced under the old rule, so I need to search the project for remaining uses of DebugMode as a trace argument. Whether DebugMode still has other readers needs a look before I decide anything about it.

Tests should pin down three things. With StateTrace set and DebugMode clear, an AUTH LOGIN exchange logs its transitions, Ready to AuthWaitUser to AuthWaitPassword and back to Ready. The same holds for the PLAIN path and its "*" cancel. With StateTrace clear, no state lines appear even when DebugMode is on. The loader also needs a check that a missing key or 0 gives false and a non-zero leading integer gives true.